The repair header hides which repairs run and in which order behind one `run_repair_phase` call. That leaves the driver no control over the sequence, and the individual steps are undocumented. The driver should decide the order itself, and each step's declaration should say what it writes.

Today this header declares `run_repair_phase`, which does the whole step after the issue list: in-place repairs, the index rebuild and the creation of missing files. The single steps are declared next to it without comments. Because the choice of which step runs, and under which options, sits inside the repair module, the driver cannot easily change the order. For example, it cannot gate the whole phase on whether the run writes at all. I am moving that decision into the driver's `run_repairs`. Keeping a bundled phase function here as well would split the ordering logic across two places.

The header therefore drops `run_repair_phase` and gains `rebuild_section`. That function keeps an index that still reaches past an early stop of the header walk, and otherwise writes the index anew from the headers. The driver calls it for pack mode, or when -r finds no usable index. I am also adding comments that tie each function to its report section and its option (the -x fixes, the creation of missing files). Every caller of `run_repair_phase` needs to be updated. Tests should pin down the order (in-place repairs, then the -x fixes, then the rebuild, then file creation). They should also check that the in-place repairs are skipped when no issue is listed, and that -r alone leaves a usable index untouched.